The dialog history, GUID helpers and auto-answer settings sit inside the full dialog class, spread over separate static fields (the history pointer, a unit counter, the registry factory, the shift-state reader, the open-views list and more) that each live and reset on their own. Code and tests that only record or read history must still pull in the whole dialog header. I want this core usable on its own, with all of its state started and ended together with the zc_Dialogs unit. Entries queued by workers must still arrive in order and be dropped once the unit has finished.

Today Tzc_Dialogs keeps FHistorie, FUnitCount, FAutoAnswersRegistryCreate, FShiftStateReader, FButtonFont, FRouted and friends as separate statics, and THistorie has its own static FOpenViews pointer. GetHistorie just returns FHistorie. AddToHistoryStack writes directly on the GUI thread. From a worker it queues a lambda that checks FHistorie, then creates the item, catching only std::exception. The history file also carries its own className and message helpers, with a demangling branch for GCC.

The trouble is that these pieces of state have independent lifetimes, so the unit's start and finish have to remember every one. Anything touching history depends on the heavy dialog header. I am moving the non-visual part into its own core, declared in zc_dialogs_core.h, with a Tzc_DialogsCore class. Its state goes into one service object held by a single unique_ptr that only the unit's start and finish write. GetHistorie then returns the service's Historie or null, and the open-views list becomes a member of that service as well. I could keep the statics and reset them one by one in the unit's finish. That is exactly the bookkeeping that drifts, so I prefer one owner.

Edge cases follow from this. A worker's queued entry may run after the unit has finished. The lambda already checks GetHistorie and returns, and with the service gone it still sees null. A setter such as SetAutoAnswersRegistryCreate called with no running service now has nowhere to store its value, so it does nothing. I widen the hand-over catch to everything and take the text from a shared exception-text helper, so a non-std exception cannot escape into the event loop. THistorieItem::Create should use the same helper for the type name and message, which lets the local demangling code go.

Every caller of Tzc_Dialogs::GetHistorie and AddToHistoryStack has to switch to the core class. That includes this threading test and the history test; the remaining callers in the project still need a look. The existing cases already pin down what matters. Entries from several threads arrive in per-thread order. An entry survives its worker ending first. A worker cannot write the history directly. The history is null once the unit has finished and stays null after a late hand-over. Nothing is recorded without the unit. Here I only retarget the include and the class name.